The planner sends the configured API key with every plan request, and today it follows whatever the reply says. If the endpoint answers with a redirect, the request and its key can end up at a different host. If the endpoint sends an extremely large body, the planner reads all of it and tries to parse it. Both cases should end as an ordinary `plan_failed`. The key should only ever go to the configured host, and memory use should stay bounded. The planner tests should cover both cases, and the tests' fake API needs a way to send extra response headers such as `Location`.

Right now the worker builds a `QNetworkRequest` with the key, the `anthropic-version` header, a JSON content type and a transfer timeout, then posts it. It sets no redirect policy, so redirects follow the network layer's default, which I expect will follow a 307 to another origin. When the reply finishes, `TimeoutError` (among others) gives an empty result, and every other outcome falls through to `reply->readAll()`. Nothing caps the body size, so a reply of any length is buffered in full and handed to the parser.

For redirects, the simplest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request, with a comment saying why. A redirect within the configured origin still works, but a hop to a different scheme, host or port is refused. The reply then ends without a usable body, and the existing path already reports that as `plan_failed`. Handling redirects manually would mean inspecting `Location` myself, which is more code for the same rule.

For size, I'll replace `readAll()` with `read(kMaxPlanReplyBytes + 1)`. If more than `kMaxPlanReplyBytes` comes back, I return an empty array, which again becomes `plan_failed`. Reading one byte past the limit is how I tell "exactly at the limit" from "over it", so a body of exactly `kMaxPlanReplyBytes` is still accepted. The reply has finished by this point, so the whole body should already be buffered and `read` sees all of it. Truncating and trying to parse the prefix would be wrong, because a cut-off plan must never look valid. `kMaxPlanReplyBytes` needs to live in the `steps` namespace where the tests can see it.

The fake server needs a way to send a `Location` header. I'll add a `QByteArray extraHeaders` field to `FakeReply`, holding raw "Name: value\r\n" lines that get appended to the response head. The server's writer has to emit them, which I still need to wire up. `FakeReply` is built by aggregate initialization in many places: the planner tests, the plan endpoint test, and `modelText` itself. I'll give each of those an explicit `{}` for the new field, probably so that missing-initializer warnings don't fire.

The new planner test should cover both cases with one loop. The first fake API returns model text padded with `kMaxPlanReplyBytes` 'x' characters ahead of a valid `{"steps":[]}`. That body is a valid plan but over the limit, so the only reason it can fail is its size. The second fake API answers 307 with a `Location` pointing at a third fake server's `/v1/messages`. That target is on a different port, so it is a different origin, and it would return a valid plan if it were reached. Each case must produce exactly one `plan_failed` result, and the third server must record no requests at all. That last check is the real point of the test: the key never arrived elsewhere. Checking only the failure code isn't enough, because a failure after following the redirect would pass it too.